The device model sources are not laid out the way our formatter lays them out. A run of the formatter over them produces changes, so real edits get mixed with formatting noise, and a formatting check cannot pass on these files. Bring them into the formatter's style so that running it again changes nothing. Behaviour must not change at all: the parameter shape checks, the status JSON and its key order, the return codes and the config defaults all stay exactly as they are. This matters so that future reviews show only real edits.

The code itself is correct. It just does not match what the formatter emits. In paramShapeOk, each switch case puts its return on the same line as the label. The formatter wants the case label on one line and the return on the next, with two spaces before each trailing comment. In DeviceModel::Status, the returned initializer list has one key/value pair per line. The formatter packs it into aligned columns of three pairs per row instead. In the header, the nlohmann/json include sits in its own block after a blank line. The formatter sorts it in among the standard headers. It also re-aligns the trailing comments on the Rc enum, the DeviceConfig members and the mutex-guarded members of DeviceModel.

The safe way to do this is to run the formatter with the project's own configuration, not to edit the files by hand. That way the result is stable under the next run. I will not touch the case logic, the comments' wording, or the order of the Status keys. Status returns an ordered_json, so key order is visible in the output and must stay as identity, session, logLevel, cliper, tuneSize, tuneCrc, presets, params, active. One thing to check is the include move. Putting json.hpp among the system headers should not change meaning, since every header still comes in before use. Still, it is worth a build to confirm.

No new test is needed. The existing tests for parameter shape validation and for the Status output should pass unchanged. If there are none, a test should cover module 12's length rule, data.size() == 1 + 5 * data[0]. It should also cover the main-gain channel check for module 7 and the key order of Status. A formatter dry run should then report no differences.